The man-page renderer links md4c at build time, so any program that uses it cannot start on a system without that library, even if man pages are never rendered. Make the Markdown parser optional at run time. If the library is absent or unusable, rendering should return an error that names the cause rather than fail to start or crash.

Right now the renderer includes md4c.h directly and calls md_parse in two places. The first is literal_intraword_markers, a pre-pass that escapes "*" and "_" runs between letters. The second is the real parse in markdown_to_man. Both tie the binary to the shared library at link time. I plan to resolve md_parse with dlopen and dlsym and pass the resulting function pointer around as MdParse. I thread it into literal_intraword_markers as a parameter instead of having that function look it up itself, so only one lookup happens and the pre-pass cannot disagree with the main parse. markdown_to_man gets the parser first through OTK_TRY_ASSIGN and returns early on failure. Its header comment also has to say it fails when md4c cannot be loaded.

There are two loading failures, and each needs its own message. In the first, the library does not open, so I prefix with the library name and append the loader's reason. In the second, it opens but lacks md_parse, so I name the file and the symbol. The test should load a nonexistent soname and check only the message prefix, since the dlerror text varies. It should load libc.so.6, which exists but has no md_parse, and check the exact message. Finally, the normal lookup should succeed and return a non-null pointer.